The scripted session runner can take screenshots and read the clipboard, but a script has no way to ask whether anything is actually drawn in a part of the screen, or how tall it is. Tests of text sizes need this. A stored size outside the keys' range should still show readable text in both panes, and a script should be able to check that a region holds text of some height. I want a script verb that takes a box in device pixels and logs how many pixel rows in it differ from the box's background. That gives scripts a cheap, deterministic check that something is drawn and roughly how tall it stands.

The runner already has verbs such as shot, size and the clipboard ones, each a function taking a Step and returning a Problem, registered by name in the Verbs table. None of them inspects pixels and reports a number, so a script cannot measure what is drawn. The nearest is shot, but a whole image is heavy to compare and breaks on anti-aliasing or font changes. A row count is coarse enough to hold up across those and still shows whether text is present and about how tall it is.

I'll add an ink verb taking X1 Y1 X2 Y2, read with step.numbers(4, n). The right and bottom edges are excluded, so the box must satisfy 0 ≤ X1 < X2 ≤ deviceWidth and 0 ≤ Y1 < Y2 ≤ deviceHeight, and anything else returns a clear problem. Before reading I call user::PresentDirty so pending paints reach step.screen.pixels(). I don't assume the pane background colour. Instead I take the box's commonest pixel value as its ground, by counting values in a std::map and taking the max_element by count. A row counts as inked if any pixel differs from that ground, and the inner loop stops at the first hit.

The result is logged as "ink" followed by the four arguments exactly as written, then "rows N", so scripts match on stable text. A uniform box gives 0. If text covers most of the box, the ground may become the text colour. That is acceptable for the intended small probes, but worth keeping in mind. The header comment listing verbs needs a line for ink. A test should cover four things: a bad box is rejected with the message, a blank area gives 0, a text line gives a count near its height, and larger sizes give more rows.